The frame accumulator owns exactly one serial buffer and one network buffer, and every caller has to pick `collectSerial` or `collectNetwork`. That caps us at one link of each kind per accumulator. It also ties how bytes are framed to which method gets called, when it should follow from the link itself. I want buffering to be per link, with stream or datagram handling chosen from the link's description, so several links can share one accumulator. Buffer fill should be readable per link, and existing behaviour must not change. The reply fuzzer needs to keep checking both paths against its model.

Today the fuzz `Run` harness feeds each arrival through either `m_accumulator.collectNetwork` or `collectSerial`, depending on `arrival.network`. `checkBuffers` then asserts that `serialBufferedBytes()` and `networkBufferedBytes()` stay within `kFrameBufferCapacity` and `kNetworkBufferCapacity` and match `fuzz::ReplyModel`. The root issue is inside the accumulator. The serial loop writes into a member `m_frameBuffer` with `m_frameCount`, and discards are tagged `ReplySource::Serial`. The buffer state belongs to the accumulator, not to a link, so a second port has nowhere to go.

I'm moving that state into a per-link buffer object the caller owns. Each buffer is built from a link description with a name, a kind, a flag and a `controller::Framing` value. A single `collect(buffer, bytes, context, handler)` branches on `Framing::Stream` versus datagram. A simpler option would be to keep the two entry points and just parametrize the storage. I'm not doing that, because callers would still choose framing by method name, which is the coupling I want gone. The capacities are renamed after the framing (stream and datagram) rather than the transport, since that is what they really bound. Stream overflow keeps the same shape: when the buffer is full, take frames, and if it is still full, discard the whole buffer and reset the count. The discard now names the buffer instead of a fixed source.

In this harness I hold a COM1 stream buffer and a UDP datagram buffer and route each arrival by `arrival.network`. `checkBuffers` now compares each buffer's `waiting()` against the new capacities and against the unchanged model's serial and network counts. Interleaved arrivals must leave the two buffers independent, and the fuzzer pins exactly that. The other callers also need the same switch to caller-owned buffers: the unit tests, the serial and UDP test peers, and the timing tool. The byte-split and garbage-discard tests should keep passing with `waiting()` in place of the old getters.